The recordset, connection and provider code reports its errors by building each one on the spot: a number, a source string and a message written out at every call site. The same error, such as "cannot write file", "not a recordset file" or "no current record", is worded in several places, and some of these copies live in a header only the recordset code uses. The wording can drift, and it is hard to see which errors the data layer reports at all. I want each data-layer error defined once and reported the same way everywhere, with the numbers and messages users see today left unchanged.

In the recordset file module, errors are built by hand. A file-local writeFailed helper builds the kCannotWriteFile status with source "Recordset.Save" and the message saying the previous file, if any, is unchanged. The JSON reader's fail method writes out a kNotRecordsetFile status inline, with source "Recordset.Open". readRecordsetFile builds a kCannotOpenFile status inline, and its reason is either the file's error string or "it does not exist". OpenFile gets its "not allowed when open" status from recordset_errors::notAllowedOpen, which lives in the recordset-specific errors header. Connection.cpp, Recordset.cpp and clsMakeConnection each repeat similar literals, so the same error ends up written in several places.

The fix is one shared header, DataErrors.h, in namespace tvl::errors, with one factory per error. Recordset sources are built as "Recordset.<op>". In this file that means cannotOpenFile, notRecordsetFile and cannotWriteFile move into the shared header with exactly the text and sources they have now. writeFailed goes away, and the include and the OpenFile call switch to errors::. I could have kept writeFailed as a thin local wrapper, or kept RecordsetErrors.h and had the connection code include it. But the whole point is that a connection, a recordset and a form like clsMakeConnection can all reach the same factory, and a recordset-named header is the wrong home for connection errors. A local wrapper would just be a second name for the same thing.

The main risk is changing messages by accident. The reader's fail must still set the error only when none is recorded yet, so the first failure wins, and failAt must still add the byte offset. Both write paths must still clean up before they return, and in the same order as now. The QSaveFile path reads errorString before it calls cancelWriting. The working-file path reads errorString before it removes the file. If the file doesn't exist, the cannotOpenFile reason is still "it does not exist". OpenFile on an open recordset should still report kNotAllowedOpen. The factory builds its source from the op name, so "Open" gives "Recordset.Open".

Other code has to follow. Recordset.cpp switches its using-directive from recordset_errors to errors and uses argumentsWrongType and wrongType for its inline statuses. Connection.cpp uses connectionInvalid, stillExecutingAt, notAllowedOpen and notSupported. clsMakeConnection uses noCurrentRecordAt. Any other users of RecordsetErrors.h probably need to move too before that header can go, and that still needs a look across the project. I also need to check that every factory used here actually exists in the new header.

Tests should pin the observable output, not the structure. Opening a missing path should give kCannotOpenFile from "Recordset.Open" with "it does not exist" in the message. Opening a malformed file should give kNotRecordsetFile and mention the byte offset. Writing to an unwritable path should give kCannotWriteFile from "Recordset.Save", should leave an existing file untouched on the save path, and should leave no partial working file. Calling OpenFile on an already open recordset should return kNotAllowedOpen with the same message as before.